SFTP publishing can only log in with a password today. Many servers accept only key-based logins, so users of those servers cannot publish their gallery at all. The FTP details should let me name a private key file for SFTP, either by typing a path or by browsing for one. The password then unlocks that key. The choice should be saved with my other settings and used only when uploading over SFTP.

The settings code reads and writes the publishing values one by one. ReadPublishingValues picks each value out of the registry key file by name and checks its type. AddPublishingValues writes a value when it differs from its default, or when the file already holds it. LoadSettings resets the publishing fields to their defaults in one branch. sFTPTrustedKey is the closest model: a string taken as is. The Preferences struct is gaining sFTPKeyFile, so I handle it exactly like sFTPTrustedKey. I read it only when the stored value is of String type. I write it once it is not empty, and I reset it alongside the other publishing fields. A separate section or an encoded form would break that pattern for no gain.

Elsewhere, MakeUploadJob passes the key file only when the transport is SFTP, and the FTP dialog gains a key-file field and a Browse button. Trimming blanks from the path belongs to the dialog, so here the text is stored as given. The settings test should set a key path and check that it survives a save and a load. An empty path should behave like the default and not be written.